The schedule model and window tests are heavier than they need to be. The table for "copies go to the right later slots" carries a hand-written predicate for every row, and each one repeats the start date and weekday already given in that row's own fields. The shared dialog test helpers also include two small functions, `Items` and `CloseBox`, that hardly earn their place. I want the tests shorter and the copy expectations derived from each case's own mode and start date, so that adding a row means writing data rather than another predicate. What each test checks should stay close to what it checks today.

In `CopiesGoToTheRightLaterSlotsOnly`, each row of `cases` pairs a mode and a start date with a `std::function` target lambda. Those lambdas repeat the row's data. The daily ones compare a packed yyyymmdd against the literal start date. The weekly ones do the same, also require `d <= GetMonthDays(y, m)`, and compare `Weekday(y, m, d)` against a hard-coded 3. The monthly ones require `d` to equal the start day and `y * 100 + m` to be at least the start month. Six lambdas encode three rules, and the literals can drift out of step with the fields beside them.

I plan to remove the `target` member and write one generic lambda that takes the case plus a slot. It computes `later` once by comparing packed dates against `c.y`, `c.m` and `c.d`. Daily returns `later`. Monthly returns `later && d == c.d`. Weekly returns `later`, the month-length check, and a weekday equal to `Weekday(c.y, c.m, c.d)`. The monthly rule stays equivalent: once `d == c.d`, comparing whole dates is the same as comparing months. For weekly, taking the weekday from the start date replaces the literal 3. The old lambdas used 3 for both weekly starts, 2026-03-18 and 2027-05-12, so both starts probably fall on that weekday, and the derived rule then picks the same slots. The table shrinks to plain aggregates. The comment about daily filling slots a month lacks moves next to the rule and also notes that weekly only hits real days. The `DayHolds` call changes from `c.target(y, m, d)` to `target(c, y, m, d)`, and the junk-day branch for 2027-12-31 stays as it is.

I also considered keeping a per-row predicate but building it from a helper. That still leaves a callable member in the struct for no gain, since the mode alone selects the rule. I chose a single lambda with `const auto&` because the case type is an unnamed struct.

In the shared dialog test helpers, `Items` builds the full label list of a pop-up, and `CloseBox` only wraps `Send` with `kEventClassWindow` / `kEventWindowClose`. I am dropping both. The close in `WindowsShareTheCalendarAndKeepTheirYearAcrossNewYear` becomes a direct `Send(first, kEventClassWindow, kEventWindowClose)`, and the "nothing written, left to the platform" comment stays with it. In `ShowsTodayAppliesSortedAndSavesOnClose`, the year pop-up check becomes a `GetMenuItemText` on item 2 of control 129's menu, expecting "2027". This check is weaker than before: it no longer pins "2026" as item 1 or the item count. I accept that, because the next assertions still check `Selected()` as 2026/12/31 and the combined value of 129 and 130. Before removing the helpers, I still need to search the rest of the project for other callers of `Items` or `CloseBox`.

The event dispatch test follows the same cleanup. The `Handler` struct becomes a short string of target, answer and name, and the `what` labels and `SCOPED_TRACE` in that test go away. Its cases and expected call orders should stay the same.

The tests themselves are the check. Every slot from 2026-01 to 2027-12 must still match the derived target for all six rows, including the empty slots a daily copy fills and the month-end skips for weekly. The window tests must still see "2027" in the year pop-up, and the first window must become invalid after the close event.